The physical keyboard refuses "[", "]" and "|", so players cannot type characters that the on-screen keys may produce. Brackets and bars typed by players should be accepted and drawn exactly as written, never read as colour markup. The two keyboards should accept the same characters, so what a player types shows up as it was entered.

Today the physical keyboard filters bytes in insertText through a file-local typable helper. It allows letters, digits and a fixed punctuation set that has no brackets and no bar. The test confirms this: inserting "[" leaves the text empty. Probably those characters were left out because labels read "[r,g,b]" and "|" as colour markup. The real fix is for labels to draw such text literally unless markup is asked for, and the label tests now turn markup on through setMarkup. With that in place, the filter can safely add "[]|".

I'm moving the check into a public static, GUIKeyboard::isTypable, so a test can hold it against the on-screen keys. The test walks getCharacterKeys in both shifted states and requires every caption character to be typable. After that it types "[|]" and checks that it is stored and that the text label has three children, so every character is visible. Non-ASCII input like "é" must still be dropped. The test then deletes the three characters so the existing newline-accept check runs unchanged.